The two wizard tests in the ConfigureCommands suite that exercise page 5's user assignment grid each build the same situation by hand: a budget named Plan, one user file North.xlsx, and a wizard opened on the assignment page. They do it slightly differently, since only one of them gives the file a folder (Sales). The copy has drifted, and more tests on this page are likely. Both tests should start from one shared, documented setup, so that they cannot diverge again and new page-5 tests can reuse it.

Right now TheWizardsCopyAndPasteAssignAUser and TheWizardsMenuServesTheUserNameColumnOnly each insert a Budgets row for Plan with admin Ann. Each inserts a UserFileTablesData row for North.xlsx, sets core::gOptions->BudgetNameContext to "Plan" and WizPageRequest to 5, and then constructs and shows a frmWizard parented to main_. The copy-and-paste test leaves Folder_Name out, while the menu test sets it to 'Sales' because it right-clicks file and folder name cells. So the fixture state differs between tests that describe the same page.

I'll add a protected helper on the fixture, openAssignmentPage, that does the inserts and option settings and returns the shown wizard. A comment will state the situation it sets up. I'll use the fuller row, the one with Folder_Name 'Sales', in both tests. The copy-and-paste test never reads the folder, so giving it one is probably harmless, but that still needs confirming. The test acts on dtUsersData and on the User Name column, and a non-empty folder shouldn't change how a pasted name is completed or stored. Having the folder present makes the page look like real data, too.

The helper sets up data and the wizard only. The ScopedScriptedUi and its acceptUnscriptedMessages call stay in each test, before the helper runs, so the scripted UI is already in place when the wizard's constructor or show may raise messages. If I moved the scoped object into the helper, it would be destroyed when the helper returns, and that would be wrong. Returning a raw frmWizard* fits the existing pattern, where main_ owns the form as its parent.

An alternative would be a second fixture class for wizard tests. It isn't worth it for two tests that sit alongside other ConfigureCommands helpers such as command and pointAt, which they use as well. Keeping the helper in the same fixture keeps those available.

Nothing else should need to change. The tests must still pin down the same behaviour. Copy and paste in the assignment grid assigns a user, completion included. A right click or a Paste on the file or folder column does nothing. Both tests should pass unchanged after the refactor, and the menu test should still find mnuRtMseMenufrmWizard after dtUFAssign gets focus.